The Help → About menu item in the DLL test tool's main window does nothing, because its handler is only a placeholder comment. Choosing it should bring up the about box without blocking the rest of the window. Separately, BeginComm only opens the port and drives a device when an optional device header happens to be present. Otherwise it silently fails. The device path should always be built in.

Today TMainForm::AboutItemClick is an empty body with a comment saying the about box will be shown once it exists. The about form now exists, so I include its header and make the handler show it. I use show() rather than a modal exec so the user can keep working in the main form while it is open, and raise() so that a second click brings an already-open window back to the front. The form pointer `About` may not be created in every setup, headless tests included. If it is null the handler simply returns.

BeginComm guards the whole device branch with ZEB_HAVE_SAMPLEBASE, which is defined only when __has_include finds devices/SampleBase.h. Without the header, a non-null device makes BeginComm return false after the earlier checks. Since BeginComm's signature already takes SampleBase*, the header is effectively required anyway. I include it unconditionally and drop the macro and the #else fallback, leaving the OpenCommPort path as the only behaviour. A test should check that clicking About shows the window even when it is called twice, and that it tolerates a null About.